Some interface text can come out as raw keys such as "kEmptyList" or "cantExportMsg" instead of readable words, and some screens look strings up in their own way. Every screen should resolve text the same way, and a key missing from the chosen language should read in English.

Right now this controller builds the credits cell by calling `platform::core::Bundle::main().localizedString("source")` directly. The event detail code does the same lookup through its own file-local `localized` helper. Because each caller reaches into the bundle itself, there is no single place to change how keys are resolved. Some tests also assert raw keys like "kNoActivityCellGeneric" and "cantWriteExportMsg", which probably hides whether real text is ever produced. I want one shared `localized` function in a string table header, and I want callers to use it instead of `Bundle`. Wrapping the lookup again in each file would only add more copies. So this controller switches to the shared function and drops the bundle include, and the detail screen's private helper becomes a using-declaration.

Tests that compared against raw keys need to compare against the resolved string, so they stay correct whatever the active language. The key behaviour to pin down in a Bundle test is this: "kEmptyList" reads "Nothing to show" for "it", "pt-BR", "fr" and "en", and "Settings" still translates to "Impostazioni" in Italian. That shows the English fallback does not override keys the chosen table really has. A missing bundle still returns the key, as the existing "/nonexistent" test expects.